Some of the plug-in's exported entry points need the core's standard values and ring templates loaded. Today that set-up runs only inside initDRAVIN. Those entries should be able to make sure the core is ready, loading it at most once and without running the rest of initDRAVIN.

Right now setUpCore sits in the anonymous namespace. initDRAVIN calls it behind a check of coreReady and sets the flag itself. That means only initDRAVIN can prepare the core, and the "only once" rule lives at the call site instead of with the loading. If other exported entries need the tables, I don't want them to call initDRAVIN, because it also resets the run options and installs the SMILES converter. I also don't want each of them to copy the flag check. So I'll move the check and the flag-setting inside the function, take it out of the anonymous namespace, rename it setUpCoreOnce, and declare it in the header. initDRAVIN still guards itself with pluginInitialised and then calls setUpCoreOnce, so what it does is unchanged.

The entries that need the tables still have to be found and pointed at setUpCoreOnce. The guard is a plain flag, so calls from several threads would probably race, and I should check that. coreReady is set only after all three steps finish. A test should call setUpCoreOnce twice and confirm the loading happens once. It should also confirm that calling initDRAVIN after an entry has already set up the core doesn't load it again.